The rule that only one program writes a project at a time is kept by the application's per-window wrapper, not by the document. The document itself cannot say whether it is read-only, and anything that holds only the document has to be handed that fact. The rule cannot be tested without starting the window either. The document should enforce the rule itself. Opening should hold the project's lock or ask about read-only use. Saving should ask before it overwrites another program's changes. Save As should refuse a name another program holds.

Today the document only reads and writes. OnOpenDocument and OnSaveDocument record a FileStamp in fileState_, and SaveAs saves under the new name and then copies or clears the side files. Nothing in the class knows about the project lock. The lock, the read-only answer and the check against what someone else wrote all sit one layer up, in AppDocument, which the main frame calls for Open, Save and ReadOnly. So the wave computation is handed ReadOnly as an argument, and the test for "a save asks before overwriting" has to start the whole application just to open a project and save it.

I want the rule inside CBrel_WinDoc, so I am giving it a OneWriter member named writer_. Open asks writer_.ClaimToOpen(path) first and reports kOpened, kDeclined or kFailed; I am moving that enum onto the document for the frame to switch on. Save saves under SavedPath() only after OneWriter::MayOverwrite has compared the file with fileState_. SaveAs goes through writer_.SaveAs with a callback. The current body of SaveAs moves into a private SaveUnderName, so the check on the name and the taking of its lock wrap the real save without touching the side-file logic. ReadOnly and RefreshLock simply pass through to writer_. FileState and fileState_ now use brel::FileStamp, and the include becomes one_writer.h, since the document now holds a OneWriter.

Save is not for read-only or untitled documents. The frame still routes those to Save As first, so I am only documenting that here, not checking it. A successful Save As on a read-only document takes the new name's lock, and the document becomes writable. A refused Save As has to leave the file's bytes and the read-only state alone. fileState_ has to move with every save the document makes, including the silent ones the wave computation does, or Save would ask about the document's own writes. The frame's OpenDocument and Save now call doc().Open, doc().Save and doc().ReadOnly. RecoverInterruptedRun no longer takes the flag, and it probably has to read it from the document instead.

The overwrite test moves to the document tests. It should check four things. A save after the document's own save asks nothing. After a lockless second document rewrites the remarks, Save shows the YesNo question captioned 上書き保存, and No keeps "theirs" on disk and leaves the document modified. Yes writes "mine" and clears the modified flag. After that, a further save does not ask again. The window test keeps only the read-only-at-open behaviour and uses brel::ProjectLock.